When com246.ini names a device that the RS-232 setup dialog does not list, such as a pseudo-terminal set by hand, the dialog hides it. It just shows a port, and pressing Ok silently replaces the hand-set device. The user should be told which device is stored and that Ok will replace it with the chosen port.

Today `show_settings` looks for the stored device among `devices_`, matching either the path or the fixed name. If it finds it, it picks that port and notes whether a fixed name applies. If nothing matches, as with "/dev/pts/7", it falls back to the stored port number and says nothing. On Ok the device is not kept: the new test expects the ini to end up with an empty device and the chosen port. That overwrite is fine as behaviour, but the user loses their hand-made setting without warning. I track a `listed` flag beside `fixed` and show a word-wrapped label under the device list. The label is visible only when the device is non-empty and not listed, and its text names the device and says Ok stores the chosen port instead. I don't try to keep the unlisted device through Ok, because the dialog has no way to pick it.

The test sets device "/dev/pts/7" and port 2. It checks that the note is visible and contains the path, and that port button 2 is checked. After Ok it checks that the ini holds an empty device and port 2. A second dialog then shows no note, since the device is now empty.